When a media scan catalogues a file it has not seen before, the new Media record gets no content fingerprint. Its "Pruefsumme" stays empty until checksums are computed separately. New records should carry their fingerprint from the start, so duplicates and changed files can be recognised right away.

Today MediaRecords::add writes the path, the name and the file times, then posts the record. Nothing fills "Pruefsumme", even though the catalogue schema now has that field and picture import already computes a fingerprint. I mean to compute fingerprintFile(place.path) once in add, before the append. That path runs only for files not catalogued yet, so rescans of existing files stay cheap. I also guard on the field index being valid, so an older catalogue without the column still works. If the file cannot be read, the hash comes back empty. In that case I leave the field unset rather than writing an empty string, and "Prüfsummen berechnen" can fill it in later. A DuplicateFileError still means the other workstation's record stands.

The media page test adds c.mp3 to an existing tree and rescans. It should locate that record by Dateiname and check that its Pruefsumme equals fingerprintFile of the file's path. That ties the stored value to the same function the scan uses.